Every maintenance tool (duplicate check, import, recycle, puzzle entry, rotation, init) carries its own copy of the same start-up-and-menu loop. Each one starts the session, falls back to PZLMAINT if that fails, draws the menu, waits for a key, dispatches, and returns to PZLMAINT on X. The copies have already drifted in small ways: key strings, exit handling, what an unknown key does. The duplicate check tool should describe its menu instead of hand-rolling the loop, and it must look and behave as it does today.

Today DuplicateCheckTool::run calls startTool with a ToolSpec of kHeader and kArea, and returns to PZLMAINT if no session comes back. It then loops on showMenu and waitMenuKey with "12X". Choices 1 and 2 run checkDatabase on the regular or bonus database, choice 3 returns to PZLMAINT, and any other key redraws the menu. showMenu passes the start-up counts to showToolMenu, along with three items: option 1 at row 9, option 2 at row 10, X at row 12 column 20, and the prompt at column 27. This skeleton is the same one every tool repeats.

I'm moving each tool to a declarative ToolDeclaration run by runTool. The declaration holds the start-up options, the menu items as key, row, column, text and an action returning AfterChoice, and the exit placement. runTool then owns the start-up failure path, the X key and the redraw. For this tool the entries are '1' and '2' with the same rows and texts, and each lambda calls checkDatabase and asks for ShowMenu. I set exitColumn to 20 and leave exitRow and promptColumn at their defaults. That only works if those defaults are row 12 and column 27. Import and Rotation likewise leave promptColumn at its default where the prompt was at column 27, which suggests that is the default, but I still need to check both values in the skeleton. The showMenu declaration and the ToolMenu.h include go away.

The comment about counts stays: the menu still shows the counts from the start-up load, and a deletion does not change them. A test should pin down the rows and columns of the menu, the prompt and exit positions, the X return to PZLMAINT, a stray key redrawing the menu with no prompt, and the start-up failure path.